The editor thread-race check runs too slowly under the thread sanitizer. Every round takes a full component snapshot after each dispatch-loop slice, and painting is expensive under TSan, so the run drags on. It should run faster while still exercising the meter-reading animation ticks, and still resize and recreate the editor, so that races are still caught.

Right now each round runs the message loop six times for 25 ms, and after every one it calls createComponentSnapshot on the whole editor bounds. That is six full paints per round, and the default is 12 rounds. Under the sanitizer painting dominates the run time. Painting is not what touches the audio-thread state, though. The animation ticks read the meters, and they happen inside runDispatchLoopUntil anyway. So I'll keep all six dispatch slices and only snapshot when i % 3 == 2, which gives two paints per round. Paint code still runs at each size, because odd rounds still switch to 900x700.

I'll also drop the default from 12 rounds to 10 and change the usage comment to match. A count passed on the command line still overrides it. A comment at the loop explains why paints are sparse, so nobody "fixes" it back. The check still needs to end with the editor deleted via editorBeingDeleted, with TSan reporting any race through the exit code.